The alert box's layout is tied to one drawing back end (Pango and Cairo). Any other back end would have to copy the layout logic to get the same alert. The box's size and placement should be worked out once and shared by every back end. Only the text measuring and the painting should stay per back end.

Right now the header promises a portable interface, but its comment says the text and the drawing both live in the .cpp with Pango and Cairo. That means layoutAlert is probably entangled with Pango calls. The metrics (screen size, box width, padding, button height, gaps, radius) are probably private to that file too. The other file that changes alongside this one already separates picture code that doesn't depend on the codecs from each back end's codecs. I'll do the same for alerts. The layout goes into a shared AlertLayout.cpp. The geometry becomes constexpr values in an alert_metrics namespace, so the layout and every painter read the same numbers.

The one thing the layout truly needs from a back end is how tall wrapped text is. So I'm declaring alertTextHeight(text, size, bold, width) as the hook each back end implements. I chose that over passing the layout a measuring callback because the link-time split matches how the picture codecs are split. The Pango .cpp then only keeps alertTextHeight and the painting, and its old private constants should be removed so they can't drift from the shared ones. A test should pin the box and button rectangles for one-button, two-button and cancel layouts, plus empty and long wrapping messages. It should also confirm that the button rectangles are unchanged after the move.